Working windows are placed straight into the frame's client area at their designed size. When the frame is small, or the screen is small or uses a large scale factor, part of a window falls outside its visible area, and some controls can't be reached with the mouse or by tabbing. Each working window should stay usable however little room it has. It should scroll instead of clipping, and moving the focus with the keyboard should bring the focused control into view. It should also keep the size it was designed at when there is room for it.

Right now WindowSwitch::show builds the window from its factory and hands it straight to the frame's mdiArea()->addSubWindow. When the window's border is FixedSingle, it then pins the subwindow to whatever size it got. There's nothing between the window and the MDI frame that could scroll, so if the subwindow is smaller than the window's content, the excess is simply out of reach. The other changes make the frame's area fit subwindows into itself on resize, so subwindows will now actually get smaller than their content, and this becomes a real problem.

I'll wrap each window in a QScrollArea and add that as the subwindow. The scroll area has no frame and is widget-resizable, so a window given extra room still fills it. It gets Qt::NoFocus so it never becomes a Tab stop of its own. To keep keyboard users from losing the focus off-screen, I'll listen to QApplication::focusChanged, tied to the scroll area's lifetime. Whenever the new focus widget is a descendant of the wrapped window, I call ensureWidgetVisible with a small margin. The flags and caption still come from the WorkingWindow itself. The setFixedSize for FixedSingle now runs only when min and max size differ, because a subwindow that is already fixed must not be re-pinned to a transient size. I'll also add a static frame() accessor, since the frame's status helper needs to reach the current frame.

Tests should pin down a few things. A fixed window in a small frame is moved and shrunk inside the client area, one scroll bar wider. It returns to its designed geometry once the frame grows again. Existing tests need the frame sized large enough for the designed bounds.